Child programs are launched in several different ways across the code: the screenshot helper and the viewer tests each use QProcess on their own, and the glTF validator check goes through popen with shell quoting. I want one shared way to run a program with a timeout and a working folder, and to get back its exit status and output. That removes duplicated handling and the shell quoting.

Right now `ScreenShowing` starts the screenshot tool with a local QProcess set to the temporary folder. It waits up to 10000 ms and rejects the result unless the exit is normal with code 0. The tests have their own QProcess wrappers with their own exit-code conventions, and the validator builds a quoted shell command line. Every caller does the same work slightly differently. So I'm routing all of them through one `RunProgram` that takes an argument vector and options for `Timeout` and `Folder`, and returns a `TProgramRun` holding `Status`, `Out`, `Err` and `TimedOut`.

For the screenshot path, a single check that `Status` is 0 has to cover three failures: a timeout, an abnormal exit and a nonzero code. That holds only if the runner reports something other than 0 for a timeout or a crash, which I need to confirm in its implementation. The QProcess include goes away. A test should pin down that a timed-out or failing tool gives an empty image, and that the screenshot is found in the given folder.